The random test-text generator can produce word lines long enough that the reader wraps them, so a round-trip property test fails on an expected, documented loss rather than on a real bug. Generated word lines should stay short enough that the reader keeps them unchanged.

Right now `words(maxWords)` picks a count between 1 and maxWords and joins that many random words, each from `word(8, ...)`, with spaces. With enough words the line easily runs past the length at which the reader starts wrapping: 59 characters and more, per the documented losses further down (DocumentedLossesOnly). A generated document whose text comes back wrapped then looks like a failure, even though wrapping is intentional. I want the generator to produce only lines the reader keeps verbatim.

I keep the random word count and simply stop adding words once the next one, plus its separating space, would push the line past 58 characters. The first word always goes in, since `word` is capped at 8 characters and can never exceed the limit on its own, so the result is never empty. I prefer this to shrinking maxWords at the call sites, because word lengths vary and a fixed count cannot guarantee the bound. A test should check that every generated line is at most 58 characters and that it round-trips unchanged.